Once the Total Size sheet has finished counting, Escape does nothing: the sheet stays open, and only clicking its Close button dismisses it. That is inconsistent. Escape already closes the sheet while it is still counting, and a finished sheet offering a "Close" button should behave like any other dialog. Both Escape and Return should close a finished Total Size sheet. The existing test pins down the opposite behaviour, so the tests need to say what is wanted instead. They should also cover real keyboard use on a sheet that is actually shown and active in its window.

Today the Total Size sheet ignores Escape once it is done. The current test, EscapeDoesNotCloseAFinishedSheet, asserts exactly that. It waits for IsDone, sends Escape, expects IsClosed to be false, and only then clicks Button() and expects the sheet to close. That test is also weak as a user-level check. It runs inside a ScopedModalResponder callback and sends the key straight to the dialog object. It never checks that the sheet is the active window or that the key arrives through whatever currently has focus.

I want the finished sheet to treat Escape and Return the same way as its Close button. Before counting ends, Escape already cancels, and that is covered by EscapeClosesWhileCountingAndNothingFollows. So the fix belongs in the sheet's key and default-button handling once it becomes done. I still need to look at how Sheet reacts to Escape after IsDone, and whether its button is the default one so that Return triggers it.

For the test I don't want the responder to drive the sheet from inside a modal callback. I answer platform::kModalLeaveOpen instead, so the sheet stays open as it would for a person. I then find it through platform::OpenSheets(&h.window), expecting exactly one, and hold it in a QPointer so a deletion shows up as null rather than a dangling pointer. After that I wait for IsDone and check that the button reads "Close". I also wait until QApplication::activeWindow() is the sheet, and send the key to QApplication::focusWidget(), which is the path a real keystroke takes.

I loop over Escape and Return with a fresh Host each time. Each pass should show that the sheet still exists, reports IsClosed, is no longer visible, and that platform::OpenSheets() is empty across all windows, so nothing lingers into the next pass. The test needs QApplication, QPointer and platform/Modal.h. Active-window timing can be flaky under a test platform, which is why that wait is an ASSERT and not a plain expectation.